When the local scan-history database cannot be read (the file is corrupted, a table is missing, or it is not a database at all), the History page acts as if the user has never scanned. It shows "No scan yet." and a count of 0, even though the file may hold many scans. This misleads users and hides a real storage problem. The page should tell the user that the history could not be read. It must not claim the list is empty or show a zero count. Intact databases, whether empty or not, should list exactly as before.

Today the history page reads its list with `scans = historyService ? historyService->scans() : {}` in two places, `refreshHeader` and `delete_`. The service's `scans()` returns a plain vector. When the fetch fails it returns an empty one, so the controller cannot tell a failed read from an empty history. `updateCounters` then writes "0" into `numberScansLabel`, pluralises "NUMBER_THINGS_HISTORY" for zero, and unhides `dontScanAvailableLabel` because `scans` is empty. The page therefore states something false about the user's data.

The service side now returns `std::expected<…, ServerError>` from `scans()` and `pendingVxcodes()`. A failed fetch carries a `localStoreError`. On the controller side I want one place that reads the history, and I'll call it `reloadScans()`. On success it replaces `scans`. On failure it keeps the previous `scans`, records an `unread_` flag, and shows the error through the shared `showErrorAlert` with `serverErrorTexts()`, so the message matches the app's other storage and server failures. With no service at all it clears the list and counts as read, because "no service" has always meant an empty list. Keeping the old scans on failure seems better than clearing them: rows the user was looking at don't vanish just because a reread failed.

`updateCounters` then has to distinguish the cases. If the read failed and nothing is displayed, the count label and the plural label are set to empty strings rather than "0". If a failed read still has scans from an earlier good read, the count of those is shown, which is still true. The "No scan yet." label hides whenever `unread_` is set, because emptiness is unknown. Hiding the delete button and the table still keys on the displayed count. That is fine: an unread history with nothing displayed has nothing to delete or list.

`delete_` needs care. After deleting through the service I reload. If that reload fails, the row at `indexPath` is still deleted from the table, so `scans` must drop that scan too, or the data source and the table disagree. I do that with `std::erase(scans, scan)` as the fallback. The alert is shown in that case as well, which seems right. Other callers of `scans()` and `pendingVxcodes()` elsewhere probably need updating for the new return type, and existing tests switch to `.value()`.

A test should cover five cases: an intact database with scans, an intact empty one, a dropped History table (damaged while the service already has the file open), overwritten pages, and a file that is not a database. It should check that the intact cases list and count as before, including "No scan yet." for the empty one. The damaged cases should present the error alert, never show the empty label, and leave the count blank rather than "0".